The fake CAD host used in tests can only be read from. It answers the strict conversion members, and in export mode it also answers Handle and Export. But the session is gaining an import that adds layers and entities to the host's model space, and nothing exists to test it against.

The fake needs a mode that keeps the strict members and also accepts the documented methods for adding lightweight polylines, 3D polylines, points and text, and for adding layers. It should let tests set properties on what was added, and let them read back what was added and the layer table.

Today the fake builds its member tables in Members for two modes, strict and export. Every entity kind gets the common EntityType, color and Layer prepended. Export additionally gets Handle and Document.Export. ModelSpace has no methods at all. Layers only enumerates, and Layer only answers Name and color. Every entity object indexes into script.entities, so the fake has no notion of an object that did not come from the picked selection. Any property put on an entity falls into AnswerEntity, which treats it as a get. An import session calling AddLightWeightPolyline or Layers.Add would fail with an unknown name, so the new AddToModelSpace path in the session cannot be tested.

I'll add a third mode, kAdding, rather than widening strict. Strict mode exists so that a session asking for more than the listed operations fails, and tests of the conversion depend on that staying true. Adding mode takes strict's tables and replaces ModelSpace with the four Add methods. It appends Add to Layers and Closed to 3DPolyline. Export's Handle and Document.Export stay out of it, which keeps each mode's surface to what a given kind of session may use. Members gets a third static table. The new Point kind joins the list that receives the common members, because AddPoint must return something with EntityType, color and Layer.

Added entities need their own storage, since they are not part of the script. I'll keep a vector of added entities in FakeCadState and give FakeObject an added_ flag. AnswerEntity then reads from the added entities or from the script depending on the flag. PutEntity refuses with DISP_E_MEMBERNOTFOUND when the flag is not set, so picked entities stay read-only, just as a conversion should treat them.

The Add methods should check arguments the way the documentation describes them. Each coordinate argument must be a one-dimensional VT_R8 safe array, otherwise it is a type mismatch. Its length must be a whole number of vertices: pairs with at least 4 values for the lightweight polyline, triples with at least 6 for Add3DPoly, and exactly 3 for a point or a text insertion. Otherwise it is E_INVALIDARG. AddText takes three arguments, and its height must be a positive double, written as !(h > 0) so that NaN is also rejected. A wrong argument count is DISP_E_BADPARAMCOUNT. A new entity lands on layer "0" with the default colour. Layers.Add matches names ignoring ASCII case, creates a missing layer with colour 7, and rejects an empty name.

On puts, Layer accepts only names the table already has and stores them as the table spells them. color accepts 0 to 256 on entities. On a layer it accepts 1 to 255, because a layer cannot be ByBlock or ByLayer. Closed applies to either polyline kind and Elevation only to the lightweight one. Anything else is member-not-found. One edge worth keeping: a layer put has to go through s.script.layers, which is writable, not the const script reference. The header also needs the accessors added() and layers() and the updated mode comments, and the session's Variant needs double and double-array constructors for the caller.

Tests should pin several things down. Strict mode still rejects Add. Each Add method records an entity with the right geometry on layer "0". Malformed arrays and bad heights are refused. Layers.Add is case-insensitive and does not duplicate an existing layer. Puts change only added entities. Colour ranges are enforced at their bounds for both entities and layers.